SMD models, meaning named groups of polygons with a position, are being added as a new geometric description type. They cannot be archived or created by class name yet, because the registry of instantiable classes does not know the model class, its private helper, or its error types. They need to be registered the same way polygons are, so that models round-trip through archives and their errors can be thrown and restored.

The registrations array lists registerClass entries for every archivable class and error type. It includes the SMD polygon family: ccSMDGDPoly's noPelBuffer, badSubModel and notClosed errors, plus ccSMDGDPolyVertex, ccSMDGDPoly and ccSMDGDPolyPrivate. ccSMDGDModel lives in dispc/smd/model.h and is not in the array. Until it is, the archive tests for models that the new test file exercises would probably fail to restore a model by class. I follow the existing layout. I include model.h next to poly.h. I put the model's three error classes, invalidIndex, crossingPolys and nestedPolys, right after the poly errors. I put ccSMDGDModel and ccSMDGDModelPrivate right after the poly classes, so related entries stay together.

I still need to check two things. First, that the error types are nested classes of ccSMDGDModel with exactly those names. Second, that the private class needs registering as ccSMDGDPolyPrivate does. Tests should archive a model and read it back equal to the original. They should also check that each of the model's errors can be thrown and restored through the registry.